The ResultSum test file has drifted from what it covers. It holds a FormatPercent test that checks a number-formatting helper rather than ResultSum, and it builds records with a verbose field-by-field helper. The percent-text checks should live with the number-formatting tests. This file should cover only result sums, and its visit helper should be compact. None of the behaviour being tested should change.

This file currently includes core/util/numbers.h and uses Qt::StringLiterals only for the PercentText test. That test calls FormatPercent, which belongs with the number-formatting tests, not ResultSum. I'm moving those percent checks into the numbers test file, next to the other Patterns tests. There, the halves-away-from-zero case (0.0025 to 0.3%), the nullopt dash, grouping at 12.5 and the negative case stay covered. Once PercentText is gone here, the numbers.h include and the StringLiterals using-directive have no users, so they can go too.

The visit helper currently default-constructs a PlayRecord and sets DToushi and DKaishuu one by one. I'll make it a single brace initializer, {0, 0, 0, toushi, kaishuu, 0, 0, QString()}. That assumes PlayRecord's field order is year, month, day, toushi, kaishuu, store id, machine id, then a string. The selection tests' helper gets the same rewrite with that order, so the two stay consistent. If that order is ever wrong, toushi and kaishuu would land in the wrong fields. The existing ResultSum checks of sums, extremes and the 3 × 2147483647 overflow case would then catch it.